Native exports hand caller arrays to the runtime using a caller-supplied entry count. A negative count, or a non-null array too short for that count, lets the runtime read or write past the array's end. These calls should fail as "<name> is too short" instead. The exception-keeping switch on the export frame also needs to be able to turn off again.

Today the export frame has failTooShort to report an array shorter than a call needs. Each export that takes an array plus a count would otherwise compare them itself, and nothing guards against a negative count. I want one check on the frame that does nothing once the call has already failed. It computes count times entrySize in 64 bits so the product cannot overflow, and it reads the array's length only when the array is non-null. It passes when the count is non-negative and either the array is null or the required bytes fit. Otherwise it calls failTooShort with the required size clamped to INT32_MAX. A null array with a non-negative count passes, so null handling stays with the callers.

Separately, keepRaisedForChecks only switches keeping on. I'm giving it a boolean so an export can set exceptions aside for the return again after its checks. Every existing caller then has to pass true, and those callers still need a look. Tests should cover a negative count, an exact fit, an array one byte short, a null array, and a count large enough to overflow 32 bits.